Every new terminal currently gets the installation folder as its work folder, so all stations share one. Print jobs are written there under fixed names such as NAO-DOS.TXT and PROV-DOS.TXT. When two stations print at the same moment, they write the same file, and a job is lost or mixed with another. Each terminal should have a work folder of its own under the installation folder, created when it is missing. If that folder cannot be made, the run should still start, and the operator should be told on the status line.

At step 13, StartUp sets st.ctx.work_folder to ExistingFolder of settings.dirtrab, falling back to the data folder. The data folder is shared as well, so even a station whose named work folder has vanished ends up in a common place. The new-settings defaults put DIRTRAB at the installation folder, which is shared too. The real cause is that every station writes its print work files under the same fixed names into a folder all stations share. The fix is to give each terminal its own folder, which should probably be called TerminalWorkFolder(installation_folder, terminal). It yields "TRAB" plus the terminal number, using the separator style of the installation path. The settings defaults should probably use it for DIRTRAB as well, so new terminals start there.

At run time I want an order of fallbacks, not a single default. First, if the folder the settings name exists, I use it. Otherwise I resolve the terminal's own folder. If it already exists as a directory, I use it. If it resolves to something that is not a directory, that counts as a failure. If it is absent, I create it with env.CreateDir. This substitution is for the run only, and the stored DIRTRAB stays as it was. Only if creating the folder fails, or the path is something that is not a directory, do I fall back to the data folder. In that case I build a CP850 status message that names the folder and the reason, and return it to StartUp. The opener's waits clear the status line, so StartUp has to set this message at the very end, next to the step-4 warning. It must not be set where the folder is chosen.

Tests should pin down several things. A first run yields /inst/TRAB01, and that directory exists. A missing DIRTRAB resolves to the terminal's folder while the record still holds the old value. Two terminals running at once get TRAB01 and TRAB02, and their print jobs do not collide. The batch tests need their expected paths moved into TRAB99. TerminalWorkFolder should be tested with trailing separators and with the root.